A game played without ever being saved to a file is lost if Velquard quits or crashes. Unsaved games should be kept somewhere out of the player's way, in Velquard's own data folder and never beside the player's files. The next launch should then offer to bring the game back.

Right now main builds the game, the questions and TForm2, and then wires up the maps window maker. Nothing tells the window's session where an unsaved game could be kept. So a game with spins and no file lives only in memory until "Save as". The session (vq::GameSession) is getting a recovery folder setting, and the File menu is getting a hidden "Recover unsaved game" entry. The program itself has to say which folder to use. I'll give it QStandardPaths::AppDataLocation with "/recovery" appended. That keeps the copies in Velquard's own data folder, not in the working directory or beside the last opened file. The player never sees stray files next to their games.

I set this before the window is shown and before any event loop runs. That way the first spins are already covered, and the menu can check at start whether a game is waiting to be recovered. I'm adding Qt::StringLiterals for the u""_s suffix. Tests can point the session at a temporary folder instead. The test should check three things. A game with spins and no file is still there after its program has ended. The next program offers it with its spin count and date. Bringing it back restores every figure, and the game still has no file.